The reflection-comb averaging test only checks that the averaged response stays above -10 dB, which is loose enough to let a partly filled notch pass. It should check a bound that matches the real worst case in the tested band, and say why.

AReflectionsCombIsFilledIn builds three seat responses, each a direct sound plus a reflection delayed by 0.9, 1.3 or 1.7 ms. It checks that one seat alone has a notch deeper than -18 dB (1 - 0.9 gives about 20 dB). It then checks that the deepest point of the averaged response is above -10 dB. The comment only says the seats' notches "fall apart". That is true but vague, and -10 dB is far below what a working average gives. A bad average could still let a notch through at -8 or -9 dB and the test would not catch it.

The worst dip after averaging should come where two of the three seats are low at the same frequency. That should sit around -3 dB, not near -10. I'll set the bound to -6 dB, so the exact depth can move a little with the frequency grid without the test breaking. I'll also make the comment say it is the 200..2000 Hz range that lets the notches land at different frequencies, since the loop probably scans that band. I should confirm it does before I write that. The single-seat check stays as it is.